A PST picture over 1000 bytes whose JPEG is cut short or damaged now comes back as a null image. Callers read that as a wrong password, so a user with the right password is told the password is wrong. A truncated file should instead be reported as an incomplete or damaged picture, and the error should name the file. A wrong password should still give a null image.

Today decodePstPicture runs PstTransform and hands the result to decodeJpeg inside a try block. It turns any PlatformError into an empty QImage. That merges two different failures: a wrong password, which leaves garbage that is no JPEG, and a right password on a truncated or damaged file, which gives a real JPEG that the decoder rejects. What I need is a way to tell them apart before decoding. The transform stores byte 0 as it is and scrambles byte 1, so only a fitting password brings back the 0xFF 0xD8 start marker. If the transformed bytes don't start with that marker, it's a wrong password and I return null. Otherwise I call decodeJpeg and let its PlatformError, such as "JPEG 图片不完整", propagate. Checking the marker is cheaper and clearer than parsing decoder messages. A few wrong passwords might by chance restore the marker too; those then throw a decoder error instead of returning null, and they probably need a look. The short-file message should also go through incompletePictureReason, to match the wording of other kinds.

For the file path, ReadPstPicture should wrap decoder errors with pictureFileError so the message names the file, the same way the JPEG file decoder does. I'll put that wrapping in a separate decodePstFile that takes the path and the bytes. The header comment needs updating. The old test that expected a cut JPEG to give null now contradicts this and goes. A new test should cut a PST at several sizes over 1000 bytes and check three things. With the right password, each cut throws "JPEG 图片不完整". With the next password, each cut gives null. Through ReadPstPicture, the error reads "无法打开图片“path”：JPEG 图片不完整".